One household's requests can currently take every serving thread, so a household whose requests are all slow or stuck leaves every other household waiting. Each household should get at most a fair share of the serving threads, so that the others are still served.

Today the API header gives the front end `screen`, which answers what it can from the route and the token before the body is read. It gives nothing that tells the front end which household a request belongs to. It also carries nothing about who sent the request, so the front end has no key to share by for a request without a valid token. To share threads between households, the front end needs a cheap way to learn the household from the bearer token before the request runs. I am adding `householdOf`, which returns the household id, or nothing when the token is missing or invalid. I keep it apart from `screen` because that one returns a reply and is tied to a route match. Requests that have no household still need a key to share by, so I am adding `peerAddress` to `ApiRequest`, and the front end probably falls back on it.

The front end has to fill in `peerAddress` from the socket. Its scheduling also has to use these keys to cap each household at a quarter of the threads, with two at the least. A test runs eight threads and sends one household's requests until they block. It pins down that the household never has more than its share running at once, and that a request from another household is still served.